The histogram's statistics line is only checked on tiny inputs. A realistic data set of a few hundred values is what users see most, and nothing confirms its exact text: count, rounded mean and deviation, minimum and maximum. That display should be locked down.

The existing StatisticsLine test and the first-layer test use two or three points. That leaves the common case unpinned: rounding to two decimals on a large sample, and how a value that rounds to a trailing zero is printed. I want data whose statistics I can work out by hand. Two outliers, 10 and 14.5, give the minimum and maximum. 124 rows of 11.89 and 124 of 12.81 fill the rest. That makes N=250, a mean of 3087.3/250 = 12.3492, and a deviation near 0.5015.

The test should pin the whole string exactly, "N=250  m=12.35  s=0.5  mn=10  mx=14.5", including the double spaces. It covers three cases: a mean rounded up to 12.35, a deviation printed as 0.5 rather than 0.50, and whole-number and one-decimal extremes printed without padding. Writing 248 rows by hand is impractical, so the data relies on a Lines helper that repeats a row a given count. I need to check that it exists alongside Hist_Fixture, or add it.